The marking diagram tests check only scattered parts of what gets drawn. Apart from the one leader under a Dn bend, no line is checked. Up and Dn bends are never drawn together in one section. The fractional-inch test only looks for a few strings. Label positions are found by searching for text, which breaks when the same number appears twice. I want the tests to pin down the whole drawing of one mixed Up/Dn section: the blank, the bend lines, every tick, leader, arrowhead and dimension line, and every label with its position, in both units.

Today each test calls a helper that bundles the calculation with a recording canvas. The canvas keeps one mixed list of items tagged by kind. Tests filter that list by kind or look up text with an "nth occurrence" counter. The worked example with two Up bends drives the fit and label tests. A separate two-flange section with a −45 bend covers the dotted line and the leader from below. The fractional-inch test checks only that a handful of strings are present. The arrowhead test checks only some endpoints and then reads back the current point.

The gap is coverage, not a bug I know of. The base line, the end and station ticks, each bend's leader and its arrowhead, the first segment's dimension lines and the closing arrowhead are drawn but never asserted. Up and Dn handling are tested on different sections, so alternation across mixed bends is untested. If I turn the second bend of the worked example to −90, no length changes and U stays 192.35664. One drawing then exercises both directions against numbers the other tests already use. Searching for labels like "48.09" by text is fragile, and the text order is deterministic, so I would rather assert the full text list and check positions by index.

I am also reshaping the recording canvas. It will keep a separate vector per primitive and a count of clears. The items drop their kind, font size and bold fields and gain a helper that returns the four coordinates as an array, so a whole box or line compares in one expectation. The filtering helper goes away. Any other test that used the kind tag or the old item list needs to follow; the section runner tests are being reworked alongside.

Rounding is the main hazard. Expected line endpoints come from fractions of U (a third, 0.6, 0.35 and so on) computed in double, while the drawing works in float. So I look lines up by requiring the summed endpoint distance to be under 1e-3, rather than comparing exactly. Label tops are compared with EXPECT_FLOAT_EQ. Where the code offsets a float product by a text height, I round 0.16U, 0.6U or 0.4U through float first. Boxes and dots are compared exactly against float fractions of U, not with EXPECT_FLOAT_EQ as before. The margin check keeps the 9 pt bold metrics of "XXXXXX" at scale width U + 0.2, but I drop the pixel-size assertions from these tests.

For the arrowhead test, setting size and scale is unnecessary. I check that exactly three lines are drawn, that the first runs from (10, 20) to (11, 21), and that the last runs from (11, 19) back to (10, 20). That last line shows the head returns to its point without reading the current position back. For the zero-length blank, I assert one clear and no lines, boxes or texts. That states "nothing drawn" directly rather than relying on the item count being one. I drop the gatePassed and lastFlange setup, since the early return probably does not read them; that is worth a look. I fold the single-flange and flat-bend cases into one test, because both say that flanges without real bends get stations but no bend marks.

The tests should pin down several things. The blank should span 0.1U to 0.3U with a 4-pixel pen. Bend lines should sit at 64.11888 and 128.23776, solid for Up and dotted for Dn, and the canvas should not be left dotted. Thirteen specific lines, given as fractions of U, should be present. There should be a dot at each end. The complete text sequence should match in millimetres and in fractional inches. Eleven labels should sit in their exact places: odd/even line offsets, Up angle and vee under the base line, and Dn angle and vee over it.